The audio and image scan workers each carry their own copy of the routine that analyses one item, catches failures, logs them with the file name and excludes the file from the scan. The copies have already drifted apart. The video worker gets none of this handling. Every scanner should treat a failing file the same way, with the logic written once.

TScanFileAudioTh and TScanFileImageTh both override AnalyseItem with nearly the same body: BeginItem, then RetreiveData inside a try, then EndItem. An ExceptionEx or an Exception marks the item isExcludedThisScan and logs it with "Filename=" plus the full path. The two copies differ in small ways. The audio one catches ExceptionEx by non-const reference, appends to the caught exception's Detail in place, and uses a local FileNameDump helper. The image one copies the exception before adding the filename. In the base class, TScanWorkerTh::AnalyseItem is an empty virtual, and there is no RetreiveData at all. The per-type step can't be called polymorphically, which is why each subclass wraps it itself. TScanFileVideoTh has a RetreiveData but, probably, no AnalyseItem override, so it falls through to the empty one.

I'll make RetreiveData a virtual hook on TScanWorkerTh with an empty default and implement AnalyseItem once in the base class, following the image version with its copy-then-append behaviour. Then I drop both overrides and the now-unused FileNameDump, and mark the three RetreiveData declarations override so a wrong signature fails to compile. I considered a template or a free helper, but a virtual step fits RunMediaRanges, which already dispatches through AnalyseItem. I still need to check that the video worker's Run path is fine with RetreiveData now being reached through AnalyseItem.

Tests should pin down four things: a file that throws ExceptionEx ends up isExcludedThisScan and its log Detail carries the filename; a plain Exception logs through ItemError; EndItem runs on both paths; and a video item's RetreiveData is actually invoked.